Several installer test fixtures copy the same engine setup and teardown by hand. Each one saves and overrides the app path, points the logger at string capture, installs the XML proxy, resets the multi-user members and clears the backed-up file list. Teardown then undoes all of it in a fixed order. The copies can drift, and a new fixture could easily skip a step and leak global state into later tests. I want this fixture, and its siblings, to get that environment from one shared helper, with the same behaviour as today.

Today the SetUp of OneHostFileTwoExtensions saves gAppPath into m_savedAppPath and points it at the Plexar.app Resources folder under PLEXAR_BINARY_DIR. It then calls Logger::resetForTest with LogToString, installs the fixture's CZorbXmlPairsProxy, resets and re-inits CZorbOS multi-user members, and clears CZorbProduct::m_backedUpFiles. TearDown reverses this: it clears the backups, resets the multi-user members, nulls the proxy, finalizes and resets the Logger, nulls CapturedLogStream and restores gAppPath. LaterRunRemoval and AllUsersDescription have the same block, except that AllUsersDescription calls machine.setUser(Root) inside it, so it belongs in one RAII type, testsupport::EngineScope. Its constructor takes the proxy pointer and its destructor does the teardown in the same order.

I hold it as a std::optional member, not a plain one. Construction has to happen inside SetUp at a point I choose. AllUsersDescription must call machine.setUser(Root) before the multi-user members are initialized, and a plain member would be built before SetUp runs at all. So SetUp calls scope.emplace(&proxy), and TearDown calls scope.reset(). That keeps the teardown inside gtest's TearDown and not at fixture destruction, which matches today's timing. In this fixture the emplace stays first in SetUp, ahead of the ScriptedUI hook, Pack and Seed, as the old block was.

Member order matters. The scope member sits after proxy, so the proxy already exists when its address is passed in. If reset were ever skipped, the scope would still be destroyed before the proxy. m_savedAppPath goes away, because the scope now owns the saved path. I need EngineScope.h included, and this file probably needs a check that <optional> is included, since the AllUsersDescription file adds it explicitly. The fixtures still include Logger and LogCapture headers; whether they still need them is worth a look, but it does no harm.

For verification, the existing tests in all three fixtures should pass unchanged. It would also help to pin down that after a test finishes, gAppPath is back to its prior value, the XML proxy instance is null and the backed-up file list is empty. That way a missed step in the shared teardown shows up directly.